The delivery settings page looks cramped. The centred form is capped narrower than it needs to be, and on some platforms the FTP and proxy text fields do not stretch to fill their rows, so hosts and paths get cut off. Separately, the disc label field accepts only 11 characters, while the default label is 16 characters long and an ISO 9660 volume id can hold 32. The default therefore gets truncated and users cannot enter a full-length label. The form should be wider, its fields should fill it, and the label limit should match what a disc actually allows.

Centred places a page's content in a stretch row and caps its maximum width at 680. That reads well for short forms, but the FTP and proxy forms hold long values such as host names and proxy URLs. The proxyHost_ tooltip suggests forms like "socks5://имя". The QFormLayouts for the FTP group and the proxy column set only label alignment. Their field growth policy stays at the style default, and on some styles that keeps line edits at their size hint instead of filling the column. So even a wider container would probably leave the edits narrow. I will raise the cap to 900 and set AllNonFixedFieldsGrow on both forms. That way the edits use the space, while fixed-size widgets keep their size. Centred is shared, so every page that uses it gets wider too. I should look over those pages for anything that now looks too stretched.

For the volume label, volume_ has setMaxLength(11). That looks like a FAT-style label limit and does not fit a disc volume id. An ISO 9660 volume id holds 32 characters, and the default label is 16, so an 11-character limit cuts the default on load. I will set the limit to 32 and leave a comment giving the reason. I still need to check where the label is written to the burning backend, and whether anything else truncates it or restricts its characters.

Tests should confirm that volume_ keeps a 32-character label and cuts off the 33rd, and that the default label loads unchanged. A widget test could also check that the server_ and proxyHost_ edits widen when the page is widened.